Loading and saving the editor's settings works only against the default settings location. Nothing can point either operation at a different store, so a test that checks a save-then-load round trip, missing keys, or the bounds applied after loading has to touch the user's real settings. I want loading and saving to also accept an explicit store, while the existing no-argument calls keep behaving exactly as they do now. Callers should see no difference, and the key names and sections must stay compatible with settings files that already exist.

This file currently holds the global `Settings` record, `ClampAxisIndex`, and `ApplySettingsBounds`. The header also declares `LoadSettings()` and `SaveSettings(bool maximised)`, and its comments describe the contract. Loading reads every value with the record's current value as the default, then applies the bounds. Saving writes every value, takes "Maximized Window" from the argument, and returns false when the store cannot be written. Neither signature lets a caller name the store, so whatever backs them can only use one fixed location.

That fixed location is the whole problem. The logic worth testing is how the fields map to sections and keys, how missing keys fall back to the record's values, and how bounds are applied after reading. None of it can be exercised without reading and writing the real settings. I want the mapping to live in one place, here beside `ApplySettingsBounds`, and to be handed a store.

I'll add overloads that take a settings store by reference: const for loading, mutable for saving, since saving writes and then calls `UpdateFile()`. The existing no-argument `LoadSettings()` and `SaveSettings(bool)` will build a default store, which probably opens the usual settings file, and delegate to the new overloads. Callers don't change. Two alternatives are worse. A global store pointer that tests swap out hides the dependency and leaks state between tests. Passing a file path ties the interface to files rather than to the store abstraction. In the header, a forward declaration of `TSettingsStore` is enough because only references appear there. The implementation file includes "platform/gui/Settings.h". I'm relying on that header to provide the integer, bool, float and string read/write methods plus `UpdateFile()`, and I still need to check their exact signatures. I'll also update the header comment to say the values go into the store's file and that false means the file could not be written.

The key names have to match existing files exactly, including the spaces in "View Level", "Pointer Size" and "Maximized Window". Sections have to match too:
- `Setup` holds the general options.
- `Plate` holds `ScThickness0` and `ScThickness1`.
- `Sp3D` holds `FocalLength` and the `AroundTarget` pair.
- `OldFile` holds the four recent file names.

I'll keep the section names as file-local constants so a typo can't split one section into two. On load, every read passes the field's current value as the default, so a key missing from the store leaves the record untouched rather than resetting it.

`ApplySettingsBounds` has to run after all the reads, not in between. Its documented dependency, where `ScThickness1` is compared with the already bounded `ScThickness0`, only holds once both are loaded. On save, "Maximized Window" comes from the `maximised` argument and not from `s.MaximizedWindow`, which matches the existing contract. The return value is passed straight through from `UpdateFile()`.

A test should use a store backed by a temporary file and check several things:
- Values set on the record survive a save followed by a load.
- Saving with `maximised` opposite to `Settings.MaximizedWindow` stores the argument's value.
- An empty store leaves the record's values in place after loading.
- An out-of-range axis index such as `FocalLength` comes back clamped.
- A store whose file cannot be written makes the save return false.

Because `Settings` is global, each test should reset it before and after so the tests stay independent.